Ogg Vorbis samples cannot be loaded today: choosing an .ogg file shows a load failure and empties the slot. They should load and play like WAV files do. A song saved with an Ogg sample should also play back at the pitch it had when it was saved.

Right now SampleData keeps the file's rate and a rateRatio, and RateRatioFor returns fileRate / engineRate as a full double, or 1.0 while either rate is unknown. ResetProcessing uses it to derive each slot's ratio again whenever the engine rate arrives or changes. Once Ogg decoding exists, Ogg files have to play at a ratio rounded to single precision, while WAV files keep the full double. Pitch is audible in a saved song, so the two file types cannot share one ratio. If I rounded only in the Ogg load path, the next ResetProcessing would quietly bring back the double ratio.

So the sample itself records which precision it uses, and RateRatioFor takes that flag as an optional parameter. The default is false, so existing WAV callers stay exact. LoadFile sets the flag from the extension, and ResetProcessing passes it through. The rounding applies to the 1.0 fallback as well, which is harmless. A test should check that an Ogg slot's ratio equals the float-rounded value both after loading and after a later engine-rate change, and that a WAV slot keeps the exact double.